Rewriting wildcard binds such as "items[*].t" for each repeat instance costs too much on forms with many repeat rows. Every instance path piece goes through the full path parser just to turn a zero-based index into its one-based text. The rewrite should get cheaper for the ordinary "key[N]" piece. The text it produces must stay exactly the same for every form of index, including leading zeros and numbers too large for a machine integer.

In `rewrite_wildcard_property_at`, each bind piece containing "[*]" has its matching node piece converted by `one_based_path_text`, which parses the piece as a general path and writes it back with indexes made one-based. Almost every piece is a plain key followed by one decimal index, so that general parse is overhead paid once per piece per node. I want a small helper in the anonymous namespace that handles that form directly and passes every other form to `one_based_path_text`, so its output is unchanged.

The direct form needs care. The key must be non-empty and free of brackets, and the piece must end in ']'. The digits must be non-empty and all decimal. A leading zero is allowed only when the index is the single digit "0". Otherwise "007" would come out as written instead of as the parser reads it, and I am confident the parser reads it as index 7, giving "[8]". I cap the fast path at 18 digits so that accumulating into a `uint64_t` and adding one cannot overflow. Anything longer, such as 18446744073709551615, goes to the parser, which I expect to print 18446744073709551616. The test must confirm that expectation rather than rely on it. Building the result with `reserve` plus appends avoids extra allocations.

The test should run `apply_binds` on a single-level and a nested wildcard. It should cover index 0, carries at 9 and 99, a leading-zero index, the 18-digit boundary, a 20-digit value at the `uint64_t` maximum, and a two-level path like "o[2].l[10].t", and compare the rewritten calculate text exactly. Related hot spots probably deserve the same attention: `qualify_repeat_refs` and `run_constraint` can skip work on paths without '[', the bind lookup can skip a second lookup when the key equals the key path, and `passes_agree` can compare entries in order before falling back to lookup by key.